An account's photo list has no bound that anyone can rely on. The album list already has a cap, and a test shows that a list past it ends the run as too long. A photo list naming an absurd number of photos should be handled the same way: refused as too long, with a clear cause, before any entries are built. A list of exactly a million photos must still be read in full. Both sides of that boundary need to be pinned so the limit cannot drift unnoticed.

The album-list test in FailureKinds shows the pattern. A RawListener serves a crafted reply, and the service advertises the listener's host. The test then checks that one list at the cap is accepted and one just past it is refused. I want the same check for the photo list that the account download fetches through account_catalogue(route, "10001").photos("A"). The cap constant and PhotoList come from catalogue/photo_list.h, so the test needs that include. The photo-list code probably has to expose the limit there and count entries before it builds anything. That still needs a look, so the refusal happens up front and not after a million-plus entries have been allocated. The cause text should state the limit plainly: "the photo list names more than 1000000 photos".

The test loops over exactly kMaxAccountListPhotos and that value plus one, so the boundary is checked on both sides. The body is a run of "<pic/>" elements inside "<data>", reserved up front because it is several megabytes. At the cap, I expect status ok, too_long false, every photo present and an empty cause. One past it, I expect too_long true, status unparsable, no photos and the cause above. Pinning the empty photo vector is the part that proves no photos are handed back with the refusal. SCOPED_TRACE on the count tells which of the two cases failed.